The check that turns the system back to green (no failed blocks, system up, status not already green) is written out by hand in several places: event handling, event success and block repair. Copies like this can drift apart. The rule should live in one place so that every path that clears a failure applies the same test.

Today ConductEvent and EventSucceeded each test NumFailedBlocks == 0 && SystemUp && SimSystem->Status != 0 and then call SimSystem->ChangeStatus(0). RecordBlockRepair in the other simulation file has the same test. The cold-standby code is already being folded into shared helpers such as SetUpBlockPhases, CountBlockFailure and BlockGoesDown. So I want the recovery side to be shared too, through a single GreenCheck member on Simulation. An inline lambda or a macro in each file would not help. RecordBlockRepair lives in another file, so a member function is one form all of these callers can share.

Order matters. In RecordBlockRepair and EventSucceeded the test has to run after --NumFailedBlocks. In RecordBlockRepair it also has to run after SignalUp, because SystemUp may depend on the node updates. I keep each call exactly where the old inline test sat. GreenCheck needs a declaration in the Simulation header, and it should do nothing when the status is already 0. A test should pin down that repairing the last failed block while the system is up turns a yellow system green. It should also pin down that nothing changes while other blocks are still failed.